The trace picture we export, as PNG and SVG, is hard to use on paper. Each motor's block is painted black edge to edge, so the scales on either side of the plot are coloured text on black; printed, they waste ink and the yellow labels are close to unreadable against paper. The time direction is also only described in one line of text above the plots, so nobody can read off when something happened. I want the scales to sit on the page's white in inks that read there, the plot itself to stay black as on screen, and a time axis under each plot, marked in seconds.

Today paintMotor fills the whole block, kBlockWidth by kBlockHeight, with black and then calls paintLeftScale and paintRightScale, which draw their labels in the curves' own colours, as the screen does. After that come the gray panel border and the clipped curves. The picture's height in tracePictureSize allows, per motor, a title line, the block and a margin, and the only hint about the horizontal direction is the header sentence giving the cycle count and the total span in seconds.

The cause is simply that the export reuses the screen's dark layout wholesale. The curve colours were picked to be seen on black, so on white some of them fail outright; yellow on white has a contrast of about 1.07. I do not want to change the plot's background, though: the curves are drawn in those same colours and they read on black. So only the scale strips move to white, and the black fill shrinks to kPlotPanel. I fill it after the strips, so the border still lies over the column each strip shares with the panel.

For the strips I give the scale painters an onPaper flag, defaulting to false so the screen callers keep their present behaviour, and on paper they draw each label in a darkened ink from the curve's colour. Plain black would be easiest, but then the reader could no longer tell which scale belongs to which curve; the ink has to stay a tint of the curve's hue while reaching a 4.5 to 1 contrast on white. That helper, together with a contrast-ratio function, goes with the other colour helpers in the painter's header.

The time axis sits below the block. I draw a black line along the bottom of the panel, then for each tick from traceTimeTicks a short mark of kTickLength and its seconds centred under it, formatted with up to six significant digits so that 0.2 does not become 0.200000. Column 0 of the surface is one pixel right of the panel's left edge. The surface is only 478 columns wide, so a full 480-cycle recording has its last cycles under the border; any tick with x beyond the panel's width less 3 is skipped, so no mark lands on or past the border. A "time (s)" label goes at the right strip's left plus a small inset, on the same baseline as the numbers. Each block now needs the extra height of the mark plus one text line, which I compute once and use both in tracePictureSize and when stepping y, so the size and the painting cannot drift apart. The header sentence gains a note that the marks count seconds since the oldest cycle.

Edge cases live mostly in traceTimeTicks. After a Clear the first slot can hold a cycle that began earlier, so the ticks start from the first whole cycle and that cycle's tick sits at column 1, not 0. A single cycle has no span, so it yields no ticks and the axis is just the line and the unit.

Tests should pin the ink: for red, yellow, green and blue, contrast on white at least 4.5, still a tint of the curve, and not black. For the ticks: 480 cycles at 80 ms give marks every 5 s at 62.5-column steps; 30 cycles at 50 ms give 0.2 s steps every 4 columns; the cleared case starts at column 1; a single cycle gives none. A picture-level test should check that the scales are on white and that a time axis lies under the plot.